When an autofit run hits the fit iteration limit before it converges, the user is not clearly told. The run should still count as a result that can be taken over into the main window. It should also produce one message that says the fit did not converge in every step, names each step that stopped short by number and name, and points to `$FitIterationLimit` as the setting to raise.

Today the autofit run from the main window applies its steps and marks results as available. I need to check how it handles a step whose fit ends because it reached the iteration limit rather than because it converged. Probably that outcome is either dropped silently or lumped in with a real failure. Neither helps the user. A non-converged fit still moved the parameters and is worth keeping. A failure, as in the typo-in-a-condition case, leaves the values where they were. So I want to keep the two apart. A step that stops short stays a result: `resultsAvailable` is true and `buttonTakeOverResults` is enabled. The run then reports that it stopped short instead of being refused.

The notice should come once, after the whole sequence runs, not once per step. That means collecting the unconverged steps as the run goes and showing one message that lists each as step number plus quoted step name. The message should also mention `$FitIterationLimit`, since that is the key the user edits in fitFunct.txt. The test should force the situation without depending on the data. Appending `$FitIterationLimit=1;` to the definitions is enough, because one iteration is too few for the default step's 17 parameters. The test should then check four things: exactly one message appears, it starts with "Die Anpassung ist nicht in jedem Schritt konvergiert", it names Schritt 1 ("alles / complete") and the limit key, and the results can still be taken over.